ProgramCore's settings, filter chain, audio engine, mixer and presets are open members that any caller reaches into and changes directly. Its internals should be marked as its own, with outside code going through the core's interface, so it stays clear who touches what.

Right now update_fir_width_mode reaches straight into k.settings and k.chain. It checks that the settings are ready, recomputes the FIR width scales, and passes fresh parameters to the FirFilterBank stage. It then publishes that stage under chain.lock and redraws the status values. The core's own members are being renamed with a trailing underscore: settings_, chain_, engine_, mixer_ and presets_. Outside callers move to accessors or core methods, such as presets(), mixer(), load_extended_settings and reopen_devices. This handler is part of the controller layer the core installs with set_handler, so it keeps direct access. It only needs the new member names. Its behaviour should stay the same.

I could route this through a new core method instead. That would only move the lock-and-publish sequence without making it clearer, so I keep the free function. I use the core's names and leave the lock scope as it is.

If these members become private, this function probably needs friend access or must sit in a file that already has it. I still need to check that. The other controller functions, like mixer_changed, bypass_changed and update_output_gains, need the same renaming. A test should confirm that changing the FIR width mode still leaves the bank's parameters published, and that nothing happens before ready() is true.